The first rows of the hub's message-to-handler table are packed two per line, while the rows after the "Drive and selection" comment have one entry per line. This makes the table hard to scan and any edit to a packed row touches its neighbour. The table should read consistently, one message and handler per line, with no change in behaviour.

kHubCommands maps each window message to the handler that processes it. The first eight rows, WM_REFRESH_DIALOG through WM_SHOW_STATUS_TEXT, sit in four aligned pairs; the sections after that are already one row per line. The pairing probably comes from the formatter packing short brace initialisers to fill the column limit. That makes adding, removing or reordering one of those entries reflow a partner row, which makes reviews noisy. I also plan to rewrap a long range-for in CKavrinDlg::SetModelColor onto wider lines. Both look like the same formatting cleanup.

I'll put each entry on its own line in the same order and keep the "Drive and selection" comment where it is. I'm not re-aligning columns by hand, because that drifts as soon as someone adds a longer message name. The entries, their order and the handler bindings stay exactly the same, so dispatch can't change. No behavioural test applies. Building cleanly and checking that the table still has the same entries in the same order is enough. I still need to check whether the formatter config needs a trailing comma or a setting change so it doesn't repack these rows on the next run.